When a file in the output folder cannot be opened as a workbook, the reason shown to shop staff is English libzip text behind the prefix "not a workbook". The rest of the messages are in Korean. We want the common failures (not a zip, cut short, damaged contents, out of memory) explained in Korean, with the original libzip text still available for anyone digging deeper.

Right now ErrorText just returns zip_error_strerror, and OpenOver puts "not a workbook: " in front of it before throwing WorkbookError. So someone opening a text file sees an English libzip message that means little to them. The fix belongs in ErrorText. I'll switch on zip_error_code_zip. NOZIP says the file is not a zip. INCONS and EOF say it is damaged or cut short. CRC and ZLIB say the compressed content is damaged. MEMORY says memory ran out. I keep the libzip string in brackets after each of these, and any other code passes through unchanged, so no detail is lost. I also change the prefix in OpenOver to Korean, "통합 문서가 아닙니다". I'm mapping codes instead of replacing libzip's strings wholesale because I only want to cover the cases we actually see. Unfamiliar codes keep their precise English wording.

Tests that match on "not a workbook" have to be updated. The sheet-marks case for plain text should now find "ZIP 형식이 아닙니다". The cut zip should still carry the Korean prefix, since I can't be sure exactly which code a half-length zip produces. The empty file already expects the prefix. Other callers of ErrorText probably need a quick check too, because they will now get Korean text.